When I switch away from the CD player page and then come back, the main window's first status panel stays blank. It should show the page's last status again, such as the total CD time, so the user doesn't lose that information by changing pages.

Right now TCDreader::SetMainStatus only emits mainStatusChanged with the text and keeps nothing. The main window clears its status panels when the page changes. So when TMainForm::CdPageShown runs on the way back to the CD page, it only sets the print actions and updates the CD menu, and it has no text it could restore. The page is the one that owns this status, so I'll have it remember the last text in a mainStatus_ member. A MainStatus() accessor returns it, and the signal keeps carrying the same value. The other option is to cache the text in the main window, but that would duplicate state the page already produces.

In CdPageShown I'll return early when the page isn't the CD page or there is no cdReader_. Then I'll set panel 0 from a zero-delay QTimer::singleShot, because the panels are probably cleared after this call during the page change. Inside the callback I check activePage_ again in case the user has already left the page. A test should check that the panel no longer reads "Total CD time = 10:40" on another page, and that it comes back after ShowPage(MainPage::CdPlayer).